The test helpers and test sources are formatted inconsistently. Some long expressions are wrapped and others are not. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Binary operators fall at the start of a line in some places and at the end in others. The code should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing over layout. The behaviour of the code must not change.

In make_pdf_pages, the content-stream object is split across two lines even though it fits within the line limit the rest of the code uses. The trailer's continuation line aligns under the opening of the expression rather than using a fixed indent. Other helpers, such as make_pdf and outline_and_link_pdf, put the + or && at the start of the continuation line, and this file puts it at the end. I want one rule applied everywhere: join lines that fit, break lines that do not, put the operator at the end of the line, and use a single fixed continuation indent instead of visual alignment.

Fixing these by hand, file by file, would drift again. So I apply the project's formatter settings across all the test sources in one pass and touch nothing else. The generated PDF bytes must not change, and neither must the xref offsets built from them. The existing tests that parse these PDFs should still pass without modification, and that is enough to confirm the change is layout only.